The QTI import test keeps its table of one sample item per question kind to itself. The table holds each file, its imported questionId, its kind, its marks, and a right and a wrong answer. We now want other tests, such as ones that build and score a quiz from imported questions, to check each kind the same way. Those tests should not have to copy the table and risk it drifting out of step. The sample set, including the note on scaled hotspot coordinates, should live in one place that any test can use. The import test's behaviour should stay as it is.

Right now this test file declares a local struct Sample in an anonymous namespace. A function samples() returns a static vector of six entries, one per kind: single choice, multiple choice, text entry, single hotspot, multiple hotspot and graphic gap match. Each entry pairs a file under qtiSamples() with a questionId, a kind label, marks, and right and wrong Learner answers built with choosing, typing, clicking and dropping. The test loops over samples() three times. The first loop imports each file and expects "no findings". The second re-imports and compares snapshots. The third starts "Diagnostic" and looks each item up by questionId to score the answers. Because the table is file-local, a quiz-based test cannot reach it.

I plan to move the struct and its data into the shared test support. There it becomes KindSample, declared in the header next to typing, clicking and dropping and judge. kindSamples() is defined in the support source and keeps the same static vector and the same comment about the console-port picture being drawn at half size. The fields and values stay unchanged, so this test's checks stay the same. In this file the local struct and samples() go away. Each loop now names its element type explicitly as const KindSample&, which makes it obvious the data comes from outside. The itemById helper stays local because it is specific to reading a built test.

I could have left the table here and copied it into a new quiz test, but two copies of hand-tuned hotspot coordinates and tile positions would drift apart. I could also have made the header expose the raw vector. A function holding a function-local static avoids order-of-initialisation problems across translation units, because the Learner builders run only on first use. The support file already includes what the builders need. Alongside this, the support fixture gains startQuiz() and includes the quiz header so that a later test can build a quiz. That lives outside this file.

I need to confirm that no other name in this file still refers to Sample or samples(). I also need to check that the header declares KindSample after Learner and that it includes vector. The existing test is the guard. All six kinds should still import cleanly, re-import without changing the snapshot, and score right answers as full marks and wrong ones as none. The summed worth should still include the two marks for multiple choice.